When a transcript covers only the first part of a recording, for example notes of a meeting that kept going after the writer stopped, the aligner still stretches the whole text over the whole recording. The last lines end up spread across minutes of speech they never contained, so their placements are wrong. The warping should be allowed to finish the text early and leave the rest of the recording after the last line. A full transcript should be aligned exactly as it is now. The coarse levels and the gap handling must keep working as before.

AlignInBand runs a banded DTW. Its Up step passes a frame of a while staying on the same frame of b. That step costs the frame distance plus kStepPenalty, capped at gapCost where the GapMask marks b's frame as a gap. The path has to reach (N-1, M-1). When b covers only a prefix of a, the only ways to spend a's surplus are to stretch b's last frames or to keep paying full distance on b's last column. Each of a's surplus frames there is matched against unrelated audio. Stretching the last lines is usually cheaper, and that is why it happens.

I want the Up step at b's last frame, lastB = b.frames() - 1, to cost at most an endCost. It caps pass the same way gaps already do: take the gap cap first, then the end cap, then add prev. AlignSequences gains an openEnd flag. For each level it computes UnrelatedDistance when there are gaps or an open end, because the median is now needed for the end as well. It sets endCost = kOpenEndShare * unrelated + kStepPenalty, or infinity when the end is closed, so the default behaviour stays the same. The gap cost becomes kGapShare * unrelated. That matches the old value when gaps exist, and it is unused when they don't. The end cost includes kStepPenalty so that parking at the end still costs at least the step penalty per frame. Because kOpenEndShare is a share of unrelated distance, it sits below the cost of stretching text over foreign audio but above the cost of real speech matching its own text.

I could open the end always, but then a stretch such as applause or a break inside the transcript could be pushed to the end, dragging the following lines into it. So the caller decides. AlignRecording opens the end only when the recording after the last pin is much longer than the remaining synthetic speech, and AlignThroughPins passes the flag through to the last stretch only. The code that computes line pace and placement also has to stop treating the recording's end as the text's end. It should use the row after the first row where the text's last frame is placed.

The default arguments must keep existing callers unchanged. A test should take a warped sequence of which b is only the first third, align with the end open at both a large and a small cell budget so the coarse levels are exercised, check that the path is valid, and check that nearly all of b's frames land within a couple of frames of the true position.